The parameter timers always step at a fixed 25 steps a second, and a user cannot change that. Some animations need to run slower so they can be followed, and others faster. Users want a "Tempo der Timer ..." entry in the parameter menu that asks for the steps per second, accepts only a whole number from 1 to 60, and is remembered with the other settings.

Right now this header fixes timerTickMs at 40 ms, and the main window gives that constant to the parameter QTimer. That period is the only tempo there is. To let the user choose, the tempo has to live in core::State, and this header needs the period for any given tempo. So I include core/state.h instead of forward-declaring State, and I take the bounds and the default from the core constants so that settings loading and the menu use the same range. timerIntervalMs clamps the tempo to 1 ... 60 and rounds 1000/t halves up with (2000+t)/(2t). That gives 40 ms at 25, 33 ms at 30 and 17 ms at 60. I keep timerTickMs as timerIntervalMs(default) so existing users of it still get the same value.

asktempo shows the input dialog. It evaluates the answer as an expression, and it refuses non-integers or out-of-range values with a critical message box while leaving the tempo unchanged. Cancelling stays silent. The main window also has to reset the interval after a successful ask, and on each tick in case the tempo was changed by loaded or factory settings. The tempo is also saved and loaded under a "Tempo" key. Tests should cover the interval table including clamping of 0, 61 and −5. They should also cover accepted and refused answers such as "2*6", "2,5", "schnell" and cancel, along with the number of messages shown for each.